The phone book writer and the sync database writer both take a mutable RunState. They bump state.FailedWrites directly. When a contact cannot be stored, the phone book writer reaches into that contact's sync record so the sync database will not record the change. The writers should instead leave the run state untouched and return what went wrong: a count of failed writes and which contacts were not stored. That keeps them easier to reason about and test in isolation.

Today WritePhoneBookDatabase takes RunState&. Inside PhoneBookWriter, a failed Attempt increments state_.FailedWrites. When a contact's savepoint is undone, Write calls KeepSyncRecordInStep(record), which edits the sync record in place. So the phone book writer quietly shapes what WriteSyncDatabase will later store. That coupling is hard to follow and hard to test, because the writer needs a whole mutable run state.

My plan is for both writers to take const RunState& and return a WriteReport. In the phone book writer, the report carries failedWrites and unstoredContactIDs. When a contact is not stored, I push its ContactID and leave the record alone. The header comment changes to match: failures are reported, and the contact is reported as unstored. A held lock still throws DatabaseLockedError with nothing stored. Whoever calls the two writers probably now has to add the counts into FailedWrites and act on the unstored IDs before the sync database is written, so that call site needs a look.

Around this, per-kind data is moving out of NumberKindInfo into PerKind tables. The phone book's kind words become kKindWords with KindWord, and KindWordOfNumberType moves into this header and is rebuilt on them. The sync side gains kSyncNumberColumns. The word order has to match the NumberKind order; a test should check each kind's word, and that KindWordOfNumberType returns an empty string for codes of no kind. Tests should also check that a refused step is counted in failedWrites, that the contact's ID lands in unstoredContactIDs, and that the RunState passed in stays unchanged.